On the CLTD and TF results windows, the data-shown drop-down holds long captions. One example is "cooling load temperature differences for the roof and windows, °F". When the box is narrower than its text, the closed box cuts the caption off with no sign that it is cut. The layout check also reports it as clipped. The closed box should shorten the text with "…" and still let users read the full caption.

A plain QComboBox draws its current text at full length in the edit field, so a long caption is simply cut at the field edge. Widening the box to fit the longest item would not work well on these fixed-size screens. The header has only a forward declaration of QComboBox. The helpers are free functions, but this is a per-widget painting behaviour, so I will add a small subclass that overrides paintEvent. It draws the complex control, takes the SC_ComboBoxEditField rect from the style, elides currentText on the right with the font metrics (keeping a couple of pixels of margin), then draws CE_ComboBoxLabel. The open list keeps full text, and the tool tip follows currentTextChanged. Because the class is declared in the header, the header now has to include QComboBox instead of forward-declaring it.

The test fixture's LayoutProblems check flags any combo box whose shown value overflows its text area. An eliding box must be exempt from that check, so I will mark the box with an "elidesText" property and have the check skip boxes that carry it. Tests should show that the items still hold their full text (for example, the 8 captions in cboDataShown). They should also show that such a box no longer counts as a layout problem.